Drawing the natal wheel currently computes the aspect matrix itself. While drawing it may also switch the aspect page and compute the second chart. So a redraw changes chart state, and the wheel and other readers can disagree. The drawing should only read aspects that were computed before it. The draw benchmark must keep working and still measure a realistic redraw.

Right now KartPainter::SetUp does three jobs besides drawing. It calls SelectAspectPage when DfOrbBox is set. It calls ComputeSecondChart for a double chart. Then it fills the AspectMatrix that KartServices points to through CalcKartAspects. Aspects and AspectLine then read that matrix. The program also has its own CalcCurrentAspects, which notes that a double chart compares against the second chart "as the wheel last computed it". That means the other aspect users depend on a drawing having happened first. I'm moving this work into a recompute pass. ReadyKartSnapshot readies the page and the second chart, TakeChartSnapshot fills a ChartSnapshot, and KartServices carries only a const pointer to that snapshot. I'm not keeping a mutable matrix filled by the painter, because then the drawing would still be the place where the computing happens.

In this benchmark fixture the matrix member becomes a snapshot. sv.Snapshot points at it, and a Snap() helper passes nullptr for both ready callbacks, since the bench has no settings window or hub. Snap() runs once at setup. It also runs inside the timed loop before each DrawKart, after the moment changes, because otherwise the drawing would use stale aspects. Keeping the aspect cost inside the timing keeps the numbers close to what they measured before. The redraw hash tests should show the wheel output is unchanged once the snapshot is taken first.